The code that reads the running program's own path from /proc/self/exe is duplicated. The shell keeps its own copy, with a fixed buffer, no truncation check and a silent fallback name. I want one shared way to get the executable's full path that a folder override does not change.

Right now `ExecutableFolder` sits in the anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer and throws `base::Error` when the read fails or fills the buffer. It returns the folder with its trailing slash, and `ExeDir` caches that result in a static unless `SetExeDir` has set an override. The shell's `ExeFileName` repeats the readlink with a 4096-byte array. It never notices truncation, and on failure it returns "wendrel". I can't build the shell on `ExeDir`, because `SetExeDir` can redirect it and the file name is already stripped from it. So I'll make the full-path reader public, declare it in the header, and move the folder trimming into a lambda that initializes `ExeDir`'s static.

`ExeFileName` then only takes what follows the last '/'. If no slash were found, `rfind` returns npos, and npos plus one wraps to 0, so the whole string would come back. One behaviour change needs a look: a failed read now throws in the shell instead of falling back to a name, so its callers should be checked. A test should pin down three things. The full path is non-empty and ends in the executable's file name. `ExeDir` is a prefix of that path when there is no override. Calling `SetExeDir` leaves the path unchanged.